The argument scanner decides inline, in the middle of its main loop, what to do at a stop-parsing token, whether it is a plain --% or one written with backtick escapes such as "-`-%". That loop is long and hard to follow, and the handling cannot be shared. I want it in one self-contained place. Behaviour must stay exactly the same, including the review note for the escaped form.

Today ScanArguments does two checks in a row. If StopParsingAt matches at scan.pos, it takes last from ScanVerbatim(call) and breaks. Otherwise, if EscapedStopParsingLength is nonzero, it records kQuotedStopParsing, moves past the escaped token, calls SkipVerbatim, and sets last to the new scan.pos before breaking. Both branches end the same way: they produce where the verbatim rest of the line ends, then stop scanning. That makes them a natural fit for one private method that returns that end position, or 0 when no stop-parsing token is at scan.pos. I'm declaring it in the header next to StopParsingAt, with a comment giving this contract. The loop then only needs one call and a single break. Another place that has to recognise a stop-parsing token can probably reuse the method later.

Using 0 as the "nothing here" value needs a check. In the escaped branch, scan.pos only grows by a nonzero length, so the result is nonzero. For the plain branch, I'm relying on ScanVerbatim returning a position past the token. That should hold because arguments come after the command name, but it is worth confirming. The quoted-stop check that follows is left where it is. Tests should pin down that "old -`-% ; old co" still keeps "; old co" verbatim and still gets the review note, and that a plain --% still ends the arguments with no note.